A record query keeps the position of every selected record as an eight-byte value for as long as it is open. A report that runs over a million records holds about 8 MB of positions for its whole run, and the list keeps its capacity after it is cleared. Positions in any realistic data file fit in four bytes. The query should hold its selection in about half the memory when every position allows it, and give that memory back when the selection is dropped. The order of records, the repair of a damaged index and the results must stay exactly as they are.

Today RecordQuery holds `m_positions` as a `std::vector<qint64>`. It is filled in three places. One is the expression-sorted path, which moves a vector straight in. Another is the rebuild loop in `open()`, where `selectPositions` writes directly into the member and `hasRepeats` checks it. The third is `selectThroughKey`, which pushes page by page, then sorts, removes duplicates and cuts to `m_limit`. `fetchBatch` then copies a slice of up to 128 positions into `wanted` with iterator arithmetic. `clear()` on a vector keeps its capacity, so a long selection stays resident even after the query drops it.

Positions only need 64 bits for a file with more than about four thousand million records. Storing them as `quint32` whenever all of them fit in [0, max quint32] halves the memory. Negative or larger values must still work, so I keep a wide fallback. The alternatives I can see are narrowing without checking, which would silently corrupt positions, or rescaling or delta-encoding, which would complicate random access. I rule both out. A small class holding either a narrow vector or a wide one, with `size()` and an indexed `operator[]`, keeps the readers simple. `assign` takes a `std::vector<qint64>` by value, checks every element with `all_of`, and either copies into the narrow vector or moves into the wide one. `clear` assigns `{}` to both, so the storage is actually released.

Because the member no longer is a vector, every writer has to build into a local first. In `open()` I select into a local `selected`. I run the gap and repeat checks on that local and assign it only when it passes. That also means a failed attempt never leaves a half-trusted list in the member. The fatal message then reports `selected.size()`. `selectThroughKey` collects into a local `positions`, does the sort, unique and limit on it, and assigns at the end. `fetchBatch` fills `wanted` by index, because there are no iterators any more. The expression-sorted branch calls `assign` on the moved result.

On edge cases, the range check is inclusive at both ends, so 0 and the quint32 maximum stay narrow, while −1 or max+1 push the whole list wide. There is no mixing within one list. An empty input lands in narrow trivially, and `size()` sums both vectors, so it reads as empty. `operator[]` picks the wide vector whenever it is non-empty. That is consistent because `assign` clears first and fills only one side. Peak memory during `assign` briefly holds both the source and the narrow copy, which is acceptable since the source is then destroyed. Other code that touches `m_positions` probably also uses `size()`, `empty()` or indexing, but I still need to grep the rest of the class, for example `close()` or any reopen path, for calls to `clear()`, iterators or `data()`.

The header also has to change. The class is declared there with its comment about the 4 MB per million records, and the member type switches. `<limits>` is needed for `numeric_limits`.

Tests should check the following. A selection whose positions all fit reads back identically and in order through `fetchBatch`. A list containing a position above the quint32 maximum, or a negative one, reads back exactly. The boundary values 0 and max quint32 are stored correctly. After `clear`, `size()` is zero. The damaged-index path still rebuilds and rereads, and it still reports the count it actually read. The limit and dedup behaviour of `selectThroughKey` must be unchanged.